Deriving the chroma mode (DM) for a separate chroma tree fails with "No luma prediction unit at the co-located position" when the coding structure has no picture, even when it holds the co-located luma itself. Such blocks should decode normally. A truly missing luma unit should still be reported. Likewise, a 64x1 block should get a wide-angle mode instead of raising an error.

Right now, resolving DM_CHROMA_IDX for a TREE_C coding unit only looks for the co-located luma unit through the picture. The TrQuant fixture has no picture, so xInvLfnst's mode derivation raises, even though the structure probably already holds a luma unit covering that position. I want the lookup to try the coding structure itself before giving up. When nothing is found, it should still raise, with the message "colocated luma unit shall exist". The IntraPredictors FinalModes test must expect that new text. In getWideAngIntraMode, a width-to-height ratio past the end of the limit table currently raises. It should take the table's last entry instead of reading past it. With that, a 64x1 block keeps mode 30.

I am also moving the PU intra-mode declarations and the mode-index constants (PLANAR_IDX through DM_CHROMA_IDX) into their own IntraModeDerivation header. The unit-tools header includes it, so existing users still compile. The tests should pin down three things. The TREE_C LFNST case for Cb now runs with empty exception text. Mode 30 on a 64x1 block returns 30. A chroma-only PU with no luma still raises.